Saving a file that holds the user's data currently opens it and rewrites it in place. A crash, a kill or a full disk partway through can leave it truncated or half-written. I want a way to write a text file so the reader always finds either the whole old text or the whole new one. The file should keep its permissions, and the caller should choose whether a symbolic link is written through or replaced. The AppleDouble companion writer should give the same guarantee, with the data actually flushed to the disk.

Today `WriteCompanion` has its own temp-and-rename routine. It builds a short name beside the companion from ".~ad", a steady-clock stamp and an atomic counter. It tries up to 8 times to open that name with "wbx", then writes through the local `WriteAll`, calls `fflush` and `fclose`, and renames the temp over the companion. If any step fails, it removes the temp. `fflush` only empties the stdio buffer into the OS, though, so after a crash the rename can land before the bytes do. And text files don't go through this at all: `CreateTextFile` just opens the path with "wb".

Rather than copy this routine into the text-file path and fix the durability gap twice, I'm moving it into a shared replacement helper. That helper flushes the temp to the disk before the rename. `TextOutputStream` gets a constructor that holds a replacement. On `Close` it commits only if every write succeeded, and otherwise abandons the temp. `FolderItem` gains `ReplaceTextFile` with a `LinkHandling` choice. `WriteCompanion` collapses to `ReplaceFile(path, *bytes)`. The `<atomic>`, `<chrono>` and `WriteAll` pieces go away here, and the header comment now promises the flush.

The helper has to carry the edge cases the old code knew about. The temp name must stay short, because "._" plus a long name may already be at the file system's name limit. Failed opens need retries, and a failed write must leave no temp behind. Beyond that, it must keep the file's permissions and refuse a file the user may not write. Links follow the chosen handling, and the file is rewritten in place only when the folder cannot take a new file. Separately, `ChangeFinderInfo` should skip rewriting the companion when the stored Finder info already matches.

Tests should check that:
- a companion write still round-trips;
- a failed write leaves the old companion and no stray ".~ad" temp;
- a stream that errors before `Close` leaves the old text untouched.